The brightness tab code does not match the project's formatting style. Trailing comments are padded to columns the formatter would not choose, and several handler declarations carry comments long enough to overrun the line width. A formatting check run over the tree would flag these declarations. I want the tab's header formatted to the agreed style, without losing the notes that map each handler to the event names it replaces, so that future formatting runs leave it untouched and diffs stay clean.

Today the tab's header pads the comments on sendButton and onOffPanel with extra spaces so that they line up. The seven handler declarations, channelSliderChange through sendClick, each carry a trailing comment listing the event names it stands for, such as ScrollBar1Change ... ScrollBar36Change or ScrollBar18Enter, ScrollBar19Enter, ScrollBar9Enter, ScrollBar28Enter. Some of those comments run well past the width the rest of the code now keeps. The sibling files are being wrapped and reordered in the same pass: includes sorted, long calls broken, enums given one enumerator per line.

If I only rerun the formatter on the handler block, it keeps these long trailing comments, and they would still look poor and stay hard to read. So I am moving the mapping into one comment above the declarations. It names the rows, the radio buttons, "ALL_CH", master Enter/Exit/Change and "SEND". The declarations then stand bare, and the mapping is written in a compact form, such as Button16/20/11/22Click. The information stays the same. The accessor comments only need their padding fixed: the nullptr notes keep their wording about "KB-PAGE" and "KB".

Nothing here changes behaviour. Signatures, names and order stay the same, so the build and any existing tests should pass unchanged. The real check is that the formatter run over this header produces no further edits. The onoffpanel header keeps its per-line comments because they fit, so nothing there needs rewording.